The test sources don't match the project's formatter output. For example, the spring-motion test's table of cases isn't column-aligned the way the formatter lays it out. Running the formatter today produces churn, which makes real changes harder to review. These tests should be brought in line with the formatter, with no change in behavior.

In the KinSpringMotion test, the `cases` array of bounciness, speed, velocity and fps values spans two lines. The entries aren't padded, so the second row's items don't line up under the first row's. The formatter aligns brace-initializer rows into columns: it adds a space after `{10, 6, 0, 60},` and extra spaces after `{0, 20, 0, 60},`, so each column sits under its counterpart. The values, their order and the loop that builds a `spring` per case stay exactly as they are. Only whitespace changes.

I'll apply the formatter's layout rather than hand-tune spacing, so a later formatter run leaves the file untouched. Other test files with the same drift need the same treatment: long initializer lists, `ModelClass::define` calls and single-line loops that exceed the column limit. No new test is needed. The existing test should still pass unchanged, and a formatter check on the file should report no differences.